Several frontdesk test suites each build and show the order window (TFrmMz_BuyItem) with the same hand-copied setup. Keeping these copies in step is error-prone. The tests should share one setup routine so every suite opens the window the same way.

Today TestOrderWindow::open constructs a TFrmMz_BuyItem from the desk context. It turns off WA_DeleteOnClose, sets OpenKTSN and OpenRoomDetailSN, resizes to 1024x768 and shows it. TestOrderCommands::open repeats the same steps. TestOrderClock::open repeats them too, except it sets only OpenKTSN to "KP1" and never assigns a room. I want one fixture header under tests/frontdesk with a helper that takes the context, ktsn and room and returns the shown window as a unique_ptr. Each open() then becomes a single assignment. A common base class would also work, but the suites already derive from different fixtures (OrderFixture, LineFixture), so a free function fits better.

For the clock suite I pass an empty QString for the room. That should match the old behaviour only if the window's OpenRoomDetailSN defaults to empty; I still need to check that. The helper must keep WA_DeleteOnClose false so the unique_ptr stays the only owner. The existing tests in all three suites should still pass unchanged.